When a clear of the trash finishes but could not do everything it was asked to, the report appears as an ordinary information box with no sound. It looks just like a success, so a user can miss that items were left behind. Such reports should stand out with a warning icon and an alert sound.

In the main window, BtnDeleteClick gathers the clear's reports in a local HeldMessages sink while the progress dialog is open. Afterwards it shows each held text through Inform, which calls ShowInfo: an information icon, the application title as caption, and OK. That sink keeps only plain strings, so it cannot tell "done" from "not all done". This file includes QCoreApplication, which gives the title but not the desktop beep. I add a second display here that matches ShowInfo except for two things. It calls QApplication::beep and uses the warning icon. For that the include has to become QApplication.

Caption, owner and the modal exec behaviour stay the same as in ShowInfo. The header gets the declaration with a short comment. TForm1 gets a Warn that routes to the new display. The report type needs a way to replay its messages as either informs or warns, which is probably where the ShowThrough call comes in, and that type still needs a look. A test should check that a partial clear shows the warning and that a full success still shows the plain information box.